When a hosted declarative view asks to present a sheet before its hosting view is in a window, the sheet never shows up, even after the view is placed in a window. A sheet requested early should appear once the view reaches a window.

Today the hosting view evaluates its tree after a State, an observed object or the root view changes, and it keeps working when its controller is gone. A sheet is presented during evaluation through `host.presenter()`. If there is no presenter yet, because the view is not in a window, nothing happens. Probably the sheet's controller is still held in its data, so the sheet counts as presented and a later evaluation never retries it. Nothing causes a fresh evaluation when the view does reach a window.

I plan to override `didMoveToWindow` in `UIHostingView` and call `m_host->setNeedsUpdate()` when `window()` is non-null. Moving out of a window does nothing. I also need to reset `sheetData->controller` in the no-presenter branch so the next evaluation tries again. I chose this over re-trying from the presenter side or polling, because the move into a window is exactly when presentation becomes possible. I will also update the header comment.

A test should put a sheet in state while the view is off-window and check that no presentation happens. It should then add the view to a window, let the main loop turn, and check that the sheet is presented and that `evaluationCount` goes up.